The parachor surface-tension sum fetches each component's parachor through its component object one at a time. That keeps it from being computed two terms at a time the way the model's other per-component sums are. The model should offer parachors side by side, like its shifts and molar masses, so that this hot path can run faster.

Today PrModel stores shifts and molar masses in contiguous vectors and hands them out as raw pointers through shifts() and molar_masses(). The parachor does not get this treatment. parachor_tension reaches it with m.component(i).parachor inside its loop, so each term goes through a component indirection. I want to load the parachors in pairs next to x and y with the Pair helpers. For that they need to sit contiguously in the model, and a copy built on every call would cost more than it saves. So I am adding a parachor_ vector declared beside M_, filled in the constructor's loop right after M_.push_back, plus a parachors() accessor in the same style as the others.

The tension routine then sums its terms two at a time in order of i, adding t[0] and then t[1]. It handles an odd last component on its own and keeps the existing guard for a non-positive sum. A test should check that the result agrees with the old per-component sum for both odd and even component counts.